Two mail-check unit tests use the per-user scripted session in a way that hides what they claim to test. A "failed retrieve" is faked by giving a message an empty body, so the test cannot tell a real retrieve failure from an empty message. Neither test checks how many retrieves actually run. I want both tests to run against the shared fake mail session from the platform layer, where a retrieve failure is scripted explicitly and every call is recorded. The tests should then assert the retrieve counts, so they prove the check's behaviour and not just its outputs.

The fixture builds every AccountMailCheck from one member, a vtest::ScriptedSession, which keeps one mailbox per user through `session.boxes`. In FailedRetrieveIsReportedAndSkippedAndTheNextMessageStillHandled, message "6" is given an empty string as its body. That stands for a retrieve that fails. The check probably does treat an empty result as an error. Even so, the test couples the meaning of "failure" to a detail of the scripted double. It also never says that message 7 was really fetched after the failure. NonNumericIdEndsTheWholeCheckWithOneLogLineAndANotification counts "Reset" by hand over `session.calls` and checks that the last call is "Close". It says nothing about whether any message was retrieved before the bad id "x2" stopped the check.

The platform fake mail session gives me what I need. It has explicit `AddMessage`, `FailRetrieve`, `CountOf` and `Calls`. It keeps one mailbox for every login, which is a different shape from ScriptedSession. Rather than replacing the fixture's session outright, I give the fixture a second member, `fake`. `Check()` becomes a wrapper over a new `Check(MailSession&)`, so the other tests that still script per-user boxes keep working untouched. Only the tests that gain from the fake use `Check(fake)`. Converting ScriptedSession to support scripted failures would duplicate the platform fake, so I leave it as it is.

In the failed-retrieve test, all three messages get real bodies, including "six". The failure now comes only from `FailRetrieve(2)`. I read 2 as the position of message 6, but that needs a check against the fake's contract. The stored last id is 5, so messages 6 and 7 are the new ones, and I expect exactly two Retrieve calls. That pins down that the check goes on to 7 after 6 fails. The existing assertions about a single error naming "mail.example.org - anna" stay as they are.

In the non-numeric test, the shared mailbox is an edge case. Bert would see the same messages as anna, but the check ends at "x2" before bert is reached, so only anna's two messages need adding. The Reset and Close checks move to `CountOf` and `Calls()`. I add an expectation of zero Retrieve calls, even though anna has printAll set and message "1" comes before "x2". That only holds if the whole id list is validated before anything is fetched, which is probably how RunMailCheck works today. The test now pins it, together with the empty `handling.matched`.

The fixture needs the include for the fake, and the two members get short comments on their mailbox shapes. The log assertions, such as "RunMailCheck - 150 - " with exactly two newlines, and the single notification with "150", stay the same. If the fake's call names differ from "Retrieve", "Reset" or "Close", the counts will show it right away.